The unit test for upgrade file names and versions checks only the helper lookups. It leaves the kind tag, the version text and the name inside the upgrade body to the upgrade command's wire tests, and those need the simulated LAN to run. A wrong kind tag or a badly cut version or name can therefore slip past an ordinary unit run. I want the body's fields checked directly, from the file name alone, across the naming cases that matter. That way packaging mistakes show up even when the network tests cannot run, for example on Windows.

Today `upgradeNamesAndVersions` checks `versionTextOf`, `fileNameOf` and the folder-name rule. A comment hands kind tags, versions and the body layout to the upgrade command's tests. Those tests go through the simulator, which now has a separate bridge path for Windows, so they are the heavy, platform-dependent part of the suite. The rules that turn a name into a kind tag and a version are pure functions of the name and can be checked without any node. I will build a body with `UpgradeCmd::buildBody(1, name, 32 bytes)` and read the fixed offsets. The total size is 217. The application type is a little-endian quint32 at offset 1, which is why the test needs `<QtEndian>`. The four-byte kind tag sits at 5, a sixteen-byte version field at 9, and a 128-byte name field at 57. I still need to confirm that `buildBody` is reachable from the test in this form.

A data-driven test fits best, because each case differs only in the name and the two expected fields. The cases are: a name with both "encoder" and "decoder", which gives aVQ\0; one with only "encoder", which gives AVQ\0; one with neither, which gives VQ\0\0; and "DECODER" in upper case. Upper case must not count as the word and falls back to VQ\0\0. The last case uses an overlong name and version. The version has to be cut to sixteen bytes, "V123456789012345", and the name to its first 128 UTF-8 bytes, with both padded with zeros when they are shorter.

The wire tests still own the body's placement in the frame, so I will narrow the comment to that. I keep the existing assertions for a name with no underscore, a plain file name and the folder rule after the new field checks. The new cases do not replace them.